Every fuzzing process creates its own scratch folder under /tmp, and nothing ever deletes it. Long or repeated fuzz runs therefore pile up stale folders. A process that ends normally should remove its folder. A process that crashes should leave its folder in place so it can be inspected.

Right now ScratchFolder builds a static std::string from a "/tmp/pell-fuzz-XXXXXX" template, turns it into a real directory with mkdtemp (aborting if that fails), and returns it. Nothing ever removes the directory. I want to register a std::atexit handler that calls std::filesystem::remove_all on it, passing an error_code so the cleanup can't throw at exit. Because the handler runs only on normal exit, a crash or abort leaves the folder behind, which is what I want.

The catch is destruction order. If the string were an ordinary function-local static, its destructor could run before the atexit handler reads it. So I'll allocate it with new, never free it, and bind a static reference to it. Calling ScratchFolder from inside the handler then just returns the already-initialised reference. I need to include <filesystem>. A test should check that the folder is gone after a normal exit and still present after an abort.